The schedule-entry submission window manages its two embedded browsers by hand. It creates both pages and views itself, switches between them, waits on loads and reports load failures itself. Other e-services windows need the same two-browser handling, and keeping separate copies lets them drift apart. The window should use one shared two-browser component and keep only its own concerns: the proof print button, printing, and downloads. What the user sees should stay the same.

Right now InterSymplOrar holds arrays of two FlowPage objects and two QWebEngineView objects. It builds them in a loop in its constructor, wiring loadingChanged, navigationRequested, windowCloseRequested and the newWindowHandler for each page. It also has its own helpers: runQueued, showView, load, waitResponsive and onLoadingChanged. That last one probably turns load results into flow events and SiteFailure reports. All of this is generic browser plumbing. I'll move it behind a StackedBrowsers component that takes the profile and emits per-index signals: documentComplete, loadFailed, loadingChanged, navigationRequested and closeRequested. The window then forwards those signals into m_flow, except loadingChanged, which refreshes the print button, and runs the actions the flow returns.

Deferred work goes through the component's runAllLater, so views still switch only after the browser has finished deciding on a navigation. Actions the component can't handle come back through an ownActions hook to a new ownAction method here. The accessor browser(int) becomes out-of-line because the view array is gone. The header's array include, the FlowPage and QWebEngineLoadingInfo forward declarations, and probably the button-size constants leave this window. The print button should still refresh when browser 1 finishes or fails a load, not when a load starts.

Some things need checking. Browser 1 must still refuse windows it opens itself. The printRequested hookups must still reach printForm and printProof. The "WebBr_" object names may matter to tests. A test should drive the fake signals and check that flow actions reach the right browser index.